When I ask a conversion to stop but the last file finishes while the stop question is still open, no "conversion complete" tray balloon appears, although every file was converted. The balloon should depend on whether the batch actually ran to its end. Closing the window should not trigger it.

Today StartConversion shows the completion balloon whenever there is no error and the progress window's result is not mrCancel. That result describes how the window closed, not how the batch ended. When the user asks to stop, the window probably reports a user close (mrCancel) after any answer to the stop question. If the last file ends while that question is open, the batch has in fact finished, yet the balloon is skipped. The opposite also holds: an early "Stop now" with a non-cancel result would wrongly claim success.

I'll base the balloon on the driver's batchFinished_ state instead. It is set when all files ran, or when "When done" ended the batch after the current file, and not by "Stop now". The error message keeps priority. The shutdown countdown stays tied to result != mrCancel, so a close by the user still suppresses it.

The fake host has to match the real window and return mrCancel whenever a close was requested, even if a file finished. It also needs a way to post the close from the message loop and to hold the question open. A test should pin down this case: the last file ends while the stop question is open. It should expect one question, one Finished, one balloon, and no countdown.